Saving a box remittance checks each account's amount against what the box holds now, and it does all of those balance reads inside the save's transaction. Meanwhile every other workstation's save of the same voucher type waits. The wanted behaviour is to do that check once before the transaction, so that slow reads happen without holding anyone. A save by another workstation that lands between that early check and the transaction must still be refused. Nothing is written, the counter does not advance, and the user is told the account's new balance.

Today `saldosAlGrabar` runs only inside the transaction, as the batch's `comprueba`. If the database's change mark has not moved since the load, it accepts. Otherwise it reads the balances again, or for a point-of-sale launch it reads the lines' own nets. The counter's advance comes first in that transaction, and it holds every other save of the voucher type until the commit. So when the database changed, the re-reading happens while the other workstations are blocked.

I am moving the weighing earlier. A step before the transaction calls `saldosAlGrabar` once and shows the refusal and stops if there is one. The same check still runs inside the transaction. To avoid reading twice, the reads live in a `SaldosAhoraLeidos` object. It caches balances per trimmed, upper-cased account, or the nets for a launch. `alDia` forgets the cache when the change mark has moved, or whenever the engine keeps no mark. Inside the transaction the check therefore costs nothing if nothing changed since the early look, and it reads afresh if something did.

Two edge cases matter. On a server with no mark, both checks read, so the expected statement list for the demo save gains the two balance queries for 11101 before the transaction. The case most worth pinning is the gap itself. The test hooks the statement stream and, on the first `BEGIN TRANSACTION`, inserts another workstation's 300 on the haber side of 11101, which has 1000 on the debe side and 800 entered in the line. The early check has already passed, so only the check inside the transaction can catch this. The test asserts that the hook fired and that the OK dialog was consumed. It also asserts that the prompt starts with the refusal naming account 11101 of box 5 at a balance of 700,00, that no MV_ASIENTOS rows carry the number, and that X_ULTIMO_NRO is unchanged.